The loopback test server records a form post as decoded fields, so tests cannot check how the report body is escaped on the wire, such as which characters become percent codes and spaces becoming '+'. Tests should see the exact body as sent and assert on it byte for byte.

Right now TRecordedRequest keeps a TFields vector of name and wide-string pairs. The reader loop takes each 'F' line from the server, splits it at '=', turns the hex pairs after it into bytes, and converts those bytes from UTF-8 with zv::MultiByteToWide. By then the escaping is gone. "a&b" and a wrongly encoded "a%26b" can decode to the same field, so the report test says nothing about how the body was escaped. I'll keep the raw text of a 'B' line in a plain std::string Body and drop TFields, the hex decoding and the <utility> include. This probably needs the server side to emit 'B' lines instead of 'F' ones, which I still have to check. It also assumes the body reaches the loop as one line's text.

The report test then compares the whole body string, which pins down field order, '&' separators, the empty AdditionalInfo= and the exact escapes for reserved, CR/LF and multi-byte UTF-8 characters. In the check test, IDList becomes a narrow string with the comma written as %2C. I must make sure Requests.push_back still fills the three members in order: Line, Headers, then Body.